The calculator hosted in the Vardex Host's tab can be pulled out of place. Its own title bar can minimise, maximise, move or resize it away from the tab, and its close button quits the whole application without asking. The host also always opens at 1200 × 860, so on a smaller screen part of it lies off-screen. The calculator should stay over its tab whatever the user or window system does to it. Closing it should close the host, and only after a confirmation. The host should open wholly visible on any screen.

At present `HostWindow` finds the calculator's frameless top-level window in `openCalculator` by taking the last widget in `m_pCalculatorLayout`. It keeps that window over the tab only when the host itself moves or resizes, through the host's event filter. Nothing watches the calculator window. Its own minimise and maximise buttons, a drag of its title bar, or a state change from the window system move it off the tab and leave it there. Its close button runs the calculator's own close, which quits the whole application. Separately, `main` calls `resize(1200, 860)` and `show()`, which ignores the screen's size.

I am moving the lookup into `adoptCalculatorWindow`, which does nothing if the window is already known. On first adoption it installs `this` as an event filter on the calculator window. `eventFilter` hands events for that window to `filterCalculatorEvent` before the existing switch. Move, Resize and WindowStateChange all call `placeCalculator` and let the event through. I would rather snap the window back after the fact than try to block each cause, because the causes include the window system as well as the calculator's own buttons. Calling `setGeometry` from inside placement raises Move and Resize again. The second pass should set the same geometry and settle, probably without further events, but I want to confirm it does not loop.

The calculator's maximise path leaves fixed and maximum sizes behind, so `setGeometry` alone would not bring it back to the tab's size. Before setting the geometry, `placeCalculator` now resets the minimum to `minimumSizeHint()`, the maximum to `QWIDGETSIZE_MAX`, and the state to `Qt::WindowNoState`. I also hide the calculator's minimise and maximise buttons, found by the object names `m_pMinBtn` and `m_pMaxBtn`, since the tab decides the size and only the close button makes sense. The lookup by name fails quietly if the library renames them, which is one more reason the snap-back also has to be there.

The filter swallows the calculator's Close: it ignores the event, returns true, and queues the host's own `close`. Queuing lets the calculator's close handling finish before the host starts its own. `closeEvent` now asks "Close Vardex Host and the calculator?" and ignores the close unless the answer is Yes. So a close from the host's frame, or from the calculator's button, ends the application only after the user agrees. The existing code then closes the calculator with the host, "without the calculator's own close question". I still need to check how it does that, because the new filter must not swallow the host's own close of the calculator.

For startup I am adding `showOnScreen`. It adds an allowance of 16 × 48 for the window manager's frame to the preferred size. If the framed size fits the screen's available geometry, it resizes to the preferred size, centres the window and shows it. Otherwise it sets the geometry to the available area and calls `showMaximized`. The explicit geometry matters because with no window manager, maximising does nothing. `main` calls this in place of the fixed resize. The header comment on the class also needs a line saying that moves, resizes and closes of the calculator go through the host.

Tests should pin down the following. On a screen smaller than the framed preferred size, the host's geometry lies within the available area. On a large screen, it is the preferred size and centred. Moving, resizing or maximising the calculator window puts it back at the tab's global rectangle with no state flags. Its minimise and maximise buttons are hidden. Closing it brings up the host's question: No keeps both windows and the application, and Yes ends them.